The check now reports a library that does not export DllGetClassObject, because COM cannot create its classes without that export. The suite's fake library images have no exports at all, so every healthy fixture would be flagged. The fake suite file must look like a real library and still check as healthy.

SuiteImage lays out the PE image that stands in for a suite file. It lists imports of KERNEL32, OLEAUT32 and an api-ms-win-crt API set, and it gives no exports. Its comment also says an API set needs no file. Both are now out of step. A library whose problems list is empty but which lacks DllGetClassObject gets a PROBLEM line. The fake system also now carries a table of API sets, each resolving to a DLL. The crt runtime set is in that table, so the suite's import still resolves.

I give SuiteImage's layout an export list holding DllGetClassObject, and I reword the comment to say the system resolves the API set. I add the export unconditionally rather than per test. The image stands in for real servers, and those all export it. Tests that put an image with no exports probably still need to give a library DllGetClassObject, as PutImage in the check tests already does. The existing healthy expectations should then pass with no new PROBLEM entries.